The group padlock is drawn twice. One copy paints the plain "group in surveillance" and "group out of surveillance" pictures (IMG_GRP_EN_SURV, IMG_GRP_HORS_SURV). A second copy paints the pending `_BIS` variants, which add a small clock. The two copies are identical today, but a fix to the shackle or body in one will not reach the other. The operator would then see a pending padlock that no longer matches the confirmed one. I want one padlock drawing shared by all four pictures, with the clock as the only difference, and the rendered images left as they are now.

The state-pictures file has `PaintPadlock(b, armed)`. It starts a 32×32 canvas on an olive background and draws a grey three-pixel shackle with `Arc` and two vertical legs. When `armed` is false the shackle is lifted and the left leg stops short at `top + 8`. It then fills a red (0x0000D0) or green (0x00A000) body rectangle and adds a black keyhole. The other picture file has `PaintGroupPending(b, armed)`, which repeats the same shackle, body and keyhole line for line. It then draws a white clock ellipse in the lower-right corner with two hands drawn by `Polyline`. The two files also each define their own `Start` and `Fill` helpers with the same bodies. The only difference is that one takes the background as a parameter and the other hard-codes `kOlive`.

The duplication is the whole problem. Nothing is broken yet, but the `_BIS` pictures are meant to read as "the same padlock, not yet confirmed." That only holds while the two copies stay in step, and nothing enforces it.

I will move the drawing into one shared bitmap-drawing header that both files include. It gets a canvas-start routine, a pen-and-brush setter and a single `PaintPadlock(b, armed, pending)`. The clock is drawn only when `pending` is true. Both files' local `Start` and `Fill` become thin forwards to the shared helpers, so their other painters need no edits. I could keep the padlock in the state-pictures file and have the other file call into it, or have `PaintGroupPending` call `PaintPadlock` and then add the clock. Either way, one picture file would depend on another's internals just to share drawing code. A small shared drawing unit is cleaner, and the canvas boilerplate belongs there anyway.

The shared start routine has to give the same olive background when no colour is passed. The state-pictures `Start` takes no background, and once it delegates, its `kOlive` constant becomes unused and can go. I need to check that nothing else in that file still refers to `kOlive`. The other file's `Start` keeps passing its background explicitly, so that path is unchanged. Inside the shared padlock, the order matters. The pen width must go back to 1 after the shackle, as it does now, or the body outline and clock would be drawn thick. The clock must be painted after the keyhole so it overlaps the body's lower-right corner exactly as before. The lifted-shackle geometry for the unarmed case must also stay exactly the same.

The picture tables change with it. IMG_GRP_EN_SURV and IMG_GRP_HORS_SURV call the shared padlock with `pending` false. IMG_GRP_EN_SURV_BIS and IMG_GRP_HORS_SURV_BIS call it with `pending` true. `PaintGroupPending` and the file-local `PaintPadlock` are deleted. The `Picture` struct and the lambda-to-function-pointer form stay as they are.

A test should render all four named pictures and compare them pixel for pixel against renders from the current code. That pins down that the refactor is purely structural. It should also check that the lower-right area of the non-pending pictures still shows the body and background, not white clock pixels. It should check that the pending ones contain the clock, and that a corner pixel of each bitmap is the olive background.